When quillmot fails to list groups or to look one up, it prints only "ERROR in NetGroupEnum()" or "ERROR in NetGroupGetInfo()". That line does not say which server or which group was involved, or why the call failed. A user cannot tell a missing group from an unreachable host, a refused password or a directory that never stops paging. Before that error line, quillmot should print one line naming the operation, the group where there is one, the server (or "this machine"), and the reason in the directory library's own words with its status code. The existing error line and exit status stay as they are.

Today every failure in listing or lookup collapses into the same bare error line. The list test covers access denied on the first call, a bad net path on a later call, a resume handle that cycles, and a directory that reports success without advancing, and all of them expect exactly "ERROR in NetGroupEnum()\n". The show-one-group cases also end in a bare "ERROR in NetGroupGetInfo()\n". The program has the status code in hand but drops it, and it knows the server name but never prints it.

The directory backends know what their statuses mean, and the program does not. Samba has its own error strings, the name service switch has errno, and Windows has system messages. So I ask the directory for a reason through a new virtual on the group directory interface that returns an optional string. Building a status-to-text table inside the program would duplicate each backend and be wrong on at least one of them. The optional result has three cases. A nullopt means the directory has already explained the failure itself, for example when loading the Samba library fails. Then quillmot prints no reason line, only the error line. An empty string means there is no text, so the line falls back to "status N". Any other text is printed followed by " (N)". The line reads "quillmot: listing the groups of <where>: <why>" or "quillmot: looking up \"<name>\" on <where>: <why>". The place is "\\\\" plus the server, or "this machine" when the query is local.

Two failures do not come from a directory status, and their reasons belong to the program. One is a resume handle that keeps promising more data while cycling, and the other is a successful call that never moves forward. The directory has no words for either, so I print "the directory kept saying more groups remain without moving on". When quillmot runs out of memory itself while gathering records, the reason is "out of memory". It is probably the program's own allocation that fails there, not a status from the directory, so I should not ask the directory for text in that case.

The scripted directory in the tests needs a texts map from status to optional string. That lets one table exercise all three branches. A bad net path with text gives the text and "(53)". Access denied with no entry gives "status 5". Not-enough-memory mapped to nullopt gives only the error line, which becomes a new case. The show-one-group cases change the same way: a group that is not found gets its text with "(2220)", and a bad path with no text gives "status 53". In the RunQuillmot test, the wrapper directory forwards every call to its target. It has to forward the new method too, or it would fall back to a default and hide the scripted texts.

Other places need changes as well. The NSS directory has to remember errno so its text is strerror. It should also say "no group of that name in the group database" for a name that is not found. The Samba directory needs the host kept so that an unresolvable name can be reported apart from other connection failures. The end-to-end expectations for each platform need updating, including the Windows "Access denied. (5)" wording. The unreachable-server test should only check that the output ends with the error line, because the reason text there depends on the library.

The tests should pin down the exact bytes of the reason line, which means the quoting of the group name, the doubled backslashes before the server, and the code in parentheses. They should check that the line is absent when the directory returns nullopt, and that the earlier records and the error line are still written.